Several of our persistent stores each carry their own private copy of the same "must be used on the main thread" assertion. UserDefaults and SecretStore both define an identical check in an anonymous helper, differing only in the component name in the message. The copies can drift apart, and any new store would have to paste the check again. We want one shared main-thread check that every store calls with its own name. The behaviour and the diagnostic each store gives today should stay the same.

Today UserDefaults has a file-local assertMainThread() that does a Q_ASSERT_X. The assert passes when no QCoreApplication instance exists, or when the current thread is the application's thread. Its context string is "UserDefaults" and its message is "used off the main thread". The helper runs at the top of standard(), setValue, setDateMap (after the object is built but before applyValue), setValues, both remove overloads, and synchronize. SecretStore has a copy that differs only in the "SecretStore" context string, used in standard(), start, setSecret and removeSecret. The need is plain duplication. Two stores already carry the same guard, and the next store would copy it again.

I'll move the check into a small shared header under platform/store, with a function that takes the component name, assertOnMainThread(const char*). Each call site then passes its own label. I'm taking this route over a macro or a base class. A base class would force an inheritance link between stores that share nothing else. A macro gains nothing, since the name argument already carries the only thing that varies. The shared version must keep the same condition, the null-instance escape included, because tests and early startup may call standard() before any QCoreApplication exists. It should stay a Q_ASSERT_X so release builds compile it away as they do now. The context should be the passed name, and the message should still be "used off the main thread".

Call placement does not change. In setDateMap the check still comes after the local QJsonObject is built, which is harmless. Every assertMainThread() call in both files gets the new name. I'll then drop the two local helpers, along with the QThread and QCoreApplication includes if nothing else in either file needs them. That is worth checking before removing, since each file may still use them elsewhere. Any other store that grew the same helper should probably be switched over too, and that needs a search.

For tests, a debug build should still assert when UserDefaults::setValue or SecretStore::setSecret is called from a worker thread. Calls on the main thread should pass, and so should calls made with no QCoreApplication instance. A failed assert should still name the right component.